A translation run that fails or is interrupted partway leaves the output tree half-updated. Function files changed during emission stay changed while the metadata still describes the previous run, and the bundle under its plain path may not match either. I want every output of a run (function files, source bundle, metadata) to appear together or not at all, with a failure or signal restoring everything as it was. Leftover temporaries from a killed run should be cleaned up on the next run, whatever options that run uses. Republishing an unchanged bundle should leave nothing behind.

Right now RunEmissionWave writes each changed function file straight over its target through FileOutput::WriteTextIfChanged. The bundle goes under a content name kept in uncommittedBundle_, and WriteOutputs then writes the metadata atomically and publishes the bundle to its plain path. Run's catch handler only removes that content-named bundle. Every function file already rewritten stays rewritten, so after a failure the tree holds new sources next to old metadata. Stale pruning and later runs then reason from metadata that no longer matches the files.

I will create an output::OutputCommit at the start of the emission wave, before the bundle writer exists, and keep it in commit_. New files can appear at once because undoing them is just a removal. Changed function files are written with Placement::Staged, so they wait beside their targets and are not renamed over them until the end. The bundle writer's Complete and CompleteUnderContentName take the commit, so a bundle that replaces something does it undoably. In WriteOutputs the order is: metadata (naming the content-named bundle, already in place), then PutStagedInPlace for the function files, then Publish onto the plain bundle path, and finally Keep. Each step is an undoable rename. In Run's catch, resetting commit_ undoes whatever was done. Only a kill between two renames can stop things midway. uncommittedBundle_ becomes contentBundle_, since it no longer means "not yet committed" but is simply the name the metadata points at. Once kept, RemoveOtherContentNames clears older content-named bundles.

I could extend the old scheme by also remembering every overwritten function file, but staging is cleaner. No existing file changes until every function has been emitted, and one object owns undo for all output kinds.

Cleanup of a killed run must work even when the next run has different options. The old RemoveAbandonedTemporaries looked only in the output directory, for generated names, and at the metadata's exact name. It left the bundle to its own writer, which misses temporaries whenever the next run writes no bundle. I will scan every folder the run writes into: the output directory plus the parent folders of the metadata and bundle paths. In each folder a temporary is removed when its target is this run's own file there, or, in the output directory, a generated function name. It is also removed when the temporary or its target begins like a bundle or like metadata. Metadata is recognised by a head of {"format":" followed by FormatName, and the bundle by TranslationSourceBundle::Magic. For that to work the bundle writer has to flush its header immediately. The RemoveAbandoned predicate needs the temporary's path as a second argument. A temporary of some unrelated file must be left alone. A file too short to read its prefix must not match.

Rename onto a second name of the same inode succeeds but does nothing, which would strand the temporary. Publish therefore returns early when the content path and the target share device and inode. The writers' renames need to remove the source themselves in that case. The metadata-read warning also changes: without readable metadata, pruning now keeps every file rather than falling back to the old one-time tree migration. The remaining pruning code still needs a look to confirm it matches.

Tests should check that an unkept commit restores replaced files under their names (same inode), removes new files and leaves no temporaries. A kept commit should leave only the new contents. Renaming or undoably replacing onto a hard link of the same file should leave no temporary. Publishing onto a target that already is the content file should change neither the inode nor the directory's modification time. Constructing a second OutputCommit while one is live should throw InvalidOperationError.